The pre-check on a dropped workbook reads every sheet in full, through the shared sheet cache, though it only uses each sheet's first few rows and its size. On large files the user waits on this before anything else happens, and the full rows sit in memory for nothing. The pre-check should hold only the head of each sheet while still reporting the same row counts and verdicts.

Today check_one calls read_cached(path), which gives back every sheet with all of its rows. It then uses only the sheet count, the total of rows.size() per sheet, and the heads: recognition, the purchase test on the first 12 rows, and the sample text on the first 8. I want a head-only read. The readers that stream rows get a keep_rows limit in ReadLimits. RowsLimited still takes every row and charges it to the budget, but past keep_ it stores an empty Row. That means rows.size(), the row cap and the cell budget all match a full read. I also go around the cache. Otherwise a truncated SheetList could be cached and served to the analysis that runs next, which must see the files whole.

One trap is that finish() trims trailing rows whose width is 0, and the placeholders also have width 0. So I record used_, the index just past the last non-blank row as offered, and resize to that. A static_assert ties kDetectRows to at least 12. The test should compare a full read with a read using keep_rows = 2 and check that both give the same row count. It should cover trailing blanks, gaps before the head, a single row and the row cap. It should also show that a book over the cell budget is still given up.